When a form cannot open the recordset it reads while loading, the user gets the "Database Error" message and the program ends, but the form itself is left loaded. Other failed database steps at load also unload the form. Opening a load recordset should fail the same way as any other failed load step, so the program is not left holding a half-loaded form.

Today OpenOrEnd swallows a DbError raised by `open`, then checks `rs.State()`. If the recordset is not adStateOpen it calls DatabaseErrorEnd, which shows the message and calls End. It never touches the form, because it has no form to touch. RunDatabaseStep already takes a VbForm and knows what a failed load step does, including unloading. So rather than teaching OpenOrEnd about unloading, I'll give it the form and run the open as a step through RunDatabaseStep. A read that leaves `rs` closed without raising must fail the same way. I throw a DbError with adErrObjectClosed inside the step so that both paths share one handler, and I return RunDatabaseStep's result. That should match the two-argument call, but I still need to check what its default `after` does.

Both overloads gain the form, and every caller changes with them: RecordForm, frmSettingsChangePwd, frmCopyDB and frmDischarge. The header comment has to describe the new behaviour. The pragma and rowid reads will now raise instead of returning -1 or 0, so more failures will probably arrive here as DbError. The test passes an unloaded VbForm. It should keep pinning the open cases true and the missing-table, raising and opens-nothing cases false.